Windows can open partly or wholly off the screen. This happens with a main window placement restored from another monitor or display scale, or a dialog centred over an owner near the screen's edge. Every window of the program should show fully on the available screen area, so users can always reach its controls.

Right now main() builds the QApplication, sets the application details, creates the DesktopPlatform, opens the user settings store and then builds the main window through Main(). Nothing in main() keeps windows on the screen. Each window places itself: the main window from saved settings, dialogs through centreWindow, the find window beside the main window. Patching every placement site still misses windows that Qt or the platform places. So I want one application-wide watcher, installed once. It needs to go in right after the platform setup and before any settings-driven window exists, so the very first window is covered.

MainWindow's constructor also calls ScreenFit::watchApplication(). That means the call has to be idempotent, and I need to check that a second call installs nothing twice. Centring and the find window still fit their targets explicitly, and maximized windows should be left alone. A test should pin down three things. A window shown with a rect past the screen's edge ends up inside the available area. A maximized window is untouched. Calling the watcher twice behaves like calling it once.